The port's read time-out is kept in spare control-character slots of the terminal's attributes. That only builds on Linux, caps the time-out at what the slots hold, and costs a terminal query on every plain read and an attribute write on every change. Worse, the time-out stays with the terminal after close: a later open that leaves the terminal untouched inherits whatever an earlier user set. I want the time-out to belong to each open port, as on Win32: it starts at 1000 ms on every open and changes only through ComSetReadTimeout. Setting it must leave the terminal's attributes unchanged, and a read should need no system call to find it.

Today ComSetReadTimeout calls tcgetattr, decodes the value with StoredReadTimeout, and writes it back with StoreReadTimeout and WriteAttributes. ComRead calls tcgetattr just to fill pace.timeout. It treats ENOTTY as "no time-out", which covers the null device, and any other error as kPortSystemFailed. ComReadPaced and ComReadArrival then take pace.timeout, capped at kLongestStoredReadTimeout. The value lives in VSWTC and the two slots after VEOL2, so the scheme carries an #error for anything but Linux. ConfigureTermios writes kOpenReadTimeout into those slots, but an open with lineFlags 0 never runs it. Such an open reads whatever an earlier holder of the terminal left behind, since the slots outlive the close. That stale value is the real fault. The Linux-only build, the cap, the extra calls per read, and the glibc read-back after each attribute write are the costs on top of it.

The time-out is a property of the open port, and a descriptor has no such property. So I keep it beside the descriptor, indexed by its number, in a fixed table of std::atomic<uint32_t> with kDescriptorsWithTimeout entries. A read then finds it with one relaxed load. A map behind a mutex would also work, but it adds a lock to every read, and the whole point is that a read makes no call but the reads and waits the bytes need. Relaxed ordering is enough. A number belongs to one open at a time, and the kernel orders its release and reuse through close and open.

A slot holding 0 means the port has no time-out. That fits the null device, which reads without waiting, as it did before. Every successful open goes through one helper that stores the starting value and fills *handleOut. The null device gets 0, and both the lineFlags-0 path and the configured path get kOpenReadTimeout. A descriptor too large for the table must not become a port that silently reads without a time-out, so the open closes it and returns kPortOpenFailed. ComClose clears the slot before close. Once the number is free, another open may claim it, and a clear after that would wipe the new port's value.

ComSetReadTimeout returns the value in force, or 0 for a handle with no slot. It stores a new value only when the port has one already, so the null device keeps 0. It also stores only when ReadTimeoutChanges says so, which probably still ignores 0 and 0xFFFFFFFF. Nothing caps the value now. ComRead becomes a plain call to ComReadPaced. The negative-descriptor check there still guards the poll. Because the time-out no longer rides in ReadPace, that struct loses its timeout field. Whatever builds a pace, such as ReadPaceOf, needs a look.

In the termios helpers, StoredReadTimeout, StoreReadTimeout, the slot table and the #error all go. ConfigureTermios no longer stores the time-out, and AppliedApartFromFraming stops comparing it. Callers of kLongestStoredReadTimeout need checking. Tests that built ReadPace with a time-out now set it through ComSetReadTimeout first.

Tests should pin down several things. An open, with or without line flags, answers 1000 from ComSetReadTimeout. Setting 1234 returns 1000, leaves the terminal's attributes byte-for-byte equal, and is then reported back. Paced reads honour a time-out set on the port. A table of sequences through open, close, ColdStart, ChangeKaviParams, CloseCom, ReOpenCom and direct sets should show which value is in force. A timed silent read should confirm that reads actually wait that long, and that ReOpenCom resets the value to 1000.